When a view paints its background, the pixels that its own subviews later cover opaque are already skipped. Pixels that a later sibling covers opaque in the same frame are still filled, for example a floor's background under a picture banner stacked above it. That is wasted painting. The background fill should also skip pixels that later siblings, and their subviews, paint opaque.

Today coveredBySubviews(painter, view) adds up only the occlusion rects of the view's own subtree. fillUnderSubviews and fillRectUnderSubviews call it before they know the target rect, and clip the fill only against that region. Siblings later in the superview's subviews list paint after this view inside the same clips. Whatever they cover opaque is therefore overdrawn for nothing. I'll give coveredBySubviews a target parameter: the device rect of the fill, padded by one pixel because the fill may round outwards. Both fill helpers then compute the target first and pass it in.

Walking the siblings is only worth it where the view's own subviews leave part of the target repainted. So I take the bounding rect of the frame's repaint region intersected with target, minus the subview coverage. If that is empty, or the view has no superview, I return early. Otherwise I walk the siblings after the view's index, skip hidden ones and those whose mapped bounding rect misses the leftover rect, and add their occlusionSubtree rects. The header comments for both functions need to say this. A test should check that a background under an opaque later sibling is clipped, and is still filled when that sibling is hidden.